This test helper header has a stray double blank line after the includes, and several lines run past the project's line-length limit: the directory loop and the symlink-or-file ternary in take_snapshot, and the std::distance call in entries_in. The file should match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Right now take_snapshot walks a directory with std::filesystem::directory_iterator. For each item it calls lstat and records the type, the permission bits masked with 07777, the uid and gid, and then either the symlink target or the file contents from read_file. entries_in counts the items with std::distance. The logic is fine. The problem is layout only: the long for header, the long conditional expression and the std::distance call overflow the column limit, and there is an extra blank line before the entry struct. This is most likely what the project's formatter reports.

I'll rewrap these lines in the style the formatter would produce. The range expression of the for loop goes on a continuation line. The conditional starts on its own line, with the ? and : branches indented under it. The second iterator argument lines up with the first. I'll also delete the duplicate blank line. No tokens change, so there are no edge cases to handle and no new tests are needed. The existing tests that use take_snapshot and entries_in should still pass unchanged, and that is all that needs confirming.